Reading another player's memory assumes that player is a 32-bit process. A 32-bit Winamp's address above 2 GB reaches a 64-bit build sign-extended and fails to read. A 64-bit player's layouts and addresses are handled wrongly too. Track paths should be read correctly whatever the player's bitness.

Today IProcessMemory offers only Read, so a caller has no way to learn how wide the other process's pointers are. An address a player answers with arrives as an intptr_t. In a 64-bit caller, a 32-bit Winamp's address such as 0x80001000 comes back sign-extended, and the read misses. The process-list parsing also hard-codes the 32-bit offsets, 68 for the pid and 76 for the handle count, where a 64-bit entry puts them at 80 and 96.

I'll have each opened process report its pointer width through the memory interface. The other route would be to guess from the value itself, but a 64-bit address can legitimately carry high bits, so the guess fails. On Win64 I ask IsWow64Process, which means OpenProcess must also request PROCESS_QUERY_INFORMATION. A 32-bit build is always Bits32. A small AddressInProcess helper keeps only the low 32 bits when the player is 32-bit. The scripted test system needs a width setter that defaults to 32-bit. Tests should cover a sign-extended high address from a 32-bit Winamp, and also a 64-bit address that is taken whole.